Switching a reverb between wide and narrow stereo while audio plays cuts the wet signal off abruptly. At that moment the reverb restarts from silence, which can click. The wet tail should fade out smoothly before the reverb restarts in the new stereo mode.

Today RoomReverb's stereo processReverb calls checkStereoModeChange() at its top. When wideStereo differs from wideStereoSeen, that call copies the new mode and calls resetBuffer() in the middle of the stream. The tail vanishes from one sample to the next. The fix belongs in the shared ReverbModel base, which is the one place that sees all models. It can ramp the wet level down, clear the buffers, then ramp in under the new mode. Plate, concert hall and shimmer need the same edit.

Within this file, processReverb stops detecting the mode change itself and routes on wideStereoSeen. That value advances once the fade-out has finished, so the old routing keeps running while the tail fades. resetBuffer() sets tailCleared, so a reverb that is already silent can switch with no fade. Tests should cover three cases. A mode change during playback ramps the wet signal down with no step. A change right after a reset switches at once. forceCalcParams during a pending fade completes the switch.